The benchmark maps only exercise trees whose legend rows are fixed. Nothing measures a tree whose layers are drawn by unique values over real features, where each legend row has a count of matching features. We want a benchmark map of about a requested number of tree items, made of such layers, where every value class and the default class actually receive features. It must also be possible to change one feature's value afterwards so that every layer has to count again. That lets us measure the cost of recounting at tens of thousands of items.

Right now the bench namespace builds maps such as make_nested_map, whose layers carry no data that has to be counted per legend row. I want a map where each layer uses an IUniqueValueRenderer on a KIND field, with classes_per_layer values plus a default symbol. Then each layer shows one layer row, one row per value and one for the default class. That makes items_per_counted_layer equal to 1 + classes_per_layer + 1. The layer count is items minus 2, divided by that figure and rounded to the nearest whole number, with a floor of one layer. The 2 is probably the map's own rows, which I still need to check against how the tree counts them.

Features are the expensive part. Giving each layer its own feature class at 32k items would mean tens of millions of points. So I build one class and point every layer at it with putref_FeatureClass. I also return that class through an out parameter instead of hiding it, so a benchmark can change a value and make every layer recount. The point values are "k" followed by i modulo (classes_per_layer + 1). That produces k10, which has no class of its own, and so the default class is filled too. A BSTR VARIANT has to be cleared even when AddFeature fails, so I keep the HRESULT, call VariantClear, and only then check. Symbols reuse line and shade, offset by the layer index so that layers look different.

The declaration and its comment go in the header next to make_nested_map. A benchmark or test should check three things: the map's item count comes out close to the requested figure, every layer shares the one class that is handed back, and each legend row, the default class included, has a count above zero when there are enough features.